The tooltips and descriptions for the shape controls (stroke width, corner radius, X and Y position, width and height) all say the values are "in pixels", and the stroke width one adds "at 300 dots per inch". These fields now show values in whatever measurement unit the user has chosen, so the text is wrong and misleading. The descriptions should say the value is in the chosen unit.

In describeShapeControls, each numeric shape field gets a name and a longer description through describe(). m_Shape.m_StrokeWidth, m_Radius, m_X, m_Y, m_Width and m_Height all describe their value as pixels, and the stroke width text even fixes it at 300 dots per inch. Since these spin boxes now display and accept values in a user-selectable unit, the descriptions no longer match what the user sees. The fix is to reword each one to say "in the unit chosen". I keep the rest of each sentence as it is, for example "without its stroke" for width and height and "0 for sharp corners" for the radius. The radius string gets long enough that I split it across two concatenated literals. Splitting a string that way does not change what translators see, because the adjacent literals join into one string.

I considered putting the actual unit name into the text at runtime. That would force the descriptions to be rebuilt whenever the unit changes, and it would build translatable strings out of pieces. Static wording is simpler and stays correct. The other descriptions are untouched. Translation files will probably need updating for the changed source strings. There is little to test beyond checking that the tooltips show the new wording.